When the system gives no desktop folder, the program stops with the error "The desktop folder cannot be found." instead of starting. Many homes have no desktop folder, so the program should fall back to the user's home folder as the default output folder and start normally.

Today defaultOutputFolder asks QStandardPaths for DesktopLocation. If the result is empty, it throws a Failure with exit code 5, so the whole program depends on a folder that is often absent. Even when the path comes back non-empty, nothing checks that the folder really exists on disk. I am replacing the throw with a fallback. The desktop is used only when the path is non-empty and QDir says it exists; otherwise QDir::homePath() takes its place. Either way the result still goes through toNativeSeparators and ends with separator(), so callers get the same shape as before. I considered creating the missing desktop folder instead, but writing into someone's home just to pick a default feels wrong.

Once the throw is gone, failure.h is no longer needed here. I should check whether anything catches this particular failure or relies on exit code 5. A test should run with a home that has no desktop folder and expect home plus the separator.